The test for a refused INI save forces the failure differently for root: it puts a folder where the new file used to be written first, named after the target plus ".~tmp". Saving no longer writes under that name, so as root the save would not fail and the test would stop checking anything. The test must still make the save fail for root and for ordinary users. It must also still confirm that a refused save leaves the file, its backup and the modified flag as they were.

Right now, when geteuid() is 0, the test creates a folder at path + ".~tmp" to block the save. For other users it makes the folder read-only with chmod 0555. After the assertions it deletes that folder and saves again. Writes are moving to working files that no longer carry such names, and files or folders that do carry them now belong to the user and must be left alone. So the folder no longer blocks anything. The fallback I want is one the write cannot avoid: a per-process file size limit of 4 bytes, via the FileSizeLimit helper (probably from the shared test utilities). The INI content is longer than 4 bytes, so writing the new file fails whatever it is named. The ordinary-user branch keeps chmod.

The limit has to end before the second Save, which must succeed. I hold it in a std::unique_ptr inside its own block, set only for root, so it is released at the end of the block. That needs <memory>. The chmod back to 0755 stays after the block and runs in both cases. The remove_all of the ".~tmp" folder goes away. The test should still check four things: Save throws, Modified() stays true, the file still reads "[Kelvoran Layer]\nColor=RED\n", and the backup still reads "older". After that, a normal save rotates the backup.